Every audio block gets read twice on the audio thread. It is read once when it is copied into the capture ring, and once more when the limiter measures its peak magnitude. At small buffer sizes and high channel counts that second read over the same memory costs real time on every block, including silent ones where nothing plays.

I want the capture ring to measure the block while it copies it in, so each sample is read only once. The peak it gives the limiter must be exactly what it is today. A NaN sample is skipped, and no channels or no samples gives 0.

Today peakMagnitude takes every channel at once. On SSE2 it keeps four running `__m128` maxima, starts them at zero, and carries them across all channels. Each channel's leftover samples past the last multiple of four go through a scalar lambda that updates a separate `peak` float. At the end the four vectors are reduced, and their lanes are folded into that scalar. Without SSE the scalar lambda covers everything. The routine only reads. It has no way to write the samples anywhere, and no way to continue from a peak that was already measured.

The capture ring needs both of those. Its storage is moving from `std::atomic<float>` to plain floats, so a block can be copied with vector loads and stores. The copy must also return the block's peak, carried from one span to the next; probably a block that wraps around the ring is written as two spans. So the building block should work on one span: take a starting peak, scan `numSamples` samples, optionally store them to a destination from the same load, and return the new peak. I am making it a template on a `copy` bool, using `if constexpr`, so the read-only use compiles with no stores and no per-sample branch. peakMagnitude then becomes a loop over channels that threads the peak through, and a small copy-and-measure wrapper serves the ring. An alternative would be to keep the vector maxima alive across channels inside peakMagnitude and add a separate copy routine. That only shifts the second read somewhere else, and it cannot resume from a peak passed in.

The vector maxima are now seeded with `_mm_set1_ps(peak)` instead of zero, so resuming is free. The running maximum stays the second operand of `_mm_max_ps`, because maxps returns its second operand when either one is NaN, and that keeps a NaN sample from getting through. The horizontal reduction now runs at the end of every span rather than once overall. That is four compares per channel, which I accept. The scalar tail moves after the `#endif` and picks up from `i`. In the SSE build `i` is wherever the vector loops stopped. In the other build it is 0 and the tail does all the work. Both builds now share one tail, and that tail copies too. It uses the same `samples[i] < 0 ? -samples[i] : samples[i]` form and the same `magnitude > peak` compare, so a NaN still leaves the peak unchanged.

Edge cases. With fewer than four samples, no vector iteration runs and the lanes all hold the seed, so the fold leaves `peak` as it was and the tail handles everything. With zero channels, peakMagnitude returns its initial 0. A negative starting peak works because every magnitude is at least zero.

Other places need changes too. The ring's copy-in returns the peak. When a reader might be looking at the storage, it writes with relaxed atomic stores and then measures in a separate read-only pass; that case is meant to be rare, and the two-pass cost there is acceptable. Write returns a peak or -1 when it wrote nothing. The processor takes that input peak from the capture write instead of scanning again. Whichever code feeds the limiter still needs checking, to confirm it uses the returned value and treats -1 as "not measured".

Tests should check that peakMagnitude gives the same results as before for lengths 0, 1, 3, 4, 15, 16 and 17, across several channels and with negative values. They should place a NaN in the sixteen-wide body, in the four-wide loop, and in the scalar tail, and check that it is skipped each time. For the copy path: the destination must match the source for every length, the returned value must be the larger of the passed-in peak and the data's peak, and a starting peak above the data must come back unchanged. These tests should run in both the SSE build and a build without it.